The subscription redirect policy currently judges each hop only by the host name in the Location header. A redirect to a harmless-looking name that resolves to this machine (a loopback, unspecified, link-local or v4-mapped loopback address) is still followed. We want the decision made on the addresses actually connected to. Each address should be vetted before any connection to it is opened, including connections reused from the pool. If every address is refused, the dial should fail with the check's own message, and that failure must stay distinguishable from a host that could not be reached.

Today connectAny in the dialer walks the resolved endpoints and connects to the first one that accepts. It takes a bare keepAlive flag and returns nothing about which address it reached. Nothing between name resolution and connect can refuse an address. So the redirect check, which only sees RedirectHop fields derived from the URL, decides on names. That is exactly what a hostile or misconfigured name defeats: the name looks external while the address is local.

The natural place for the veto is inside the dial loop, through an optional checkAddress callback on DialOptions. It is called with each address's numeric text before the socket is opened. A refused address is skipped, and the next one is tried. I could instead resolve first and check afterwards in the transport, but then pinned addresses, fallback across addresses and kept connections would each need separate handling. Checking per endpoint in connectAny covers them in one place.

connectAny will take the whole DialOptions and return the address it connected to. If every address was refused and none was tried, it reports the remembered refusal text as a DialError with dialFailed false. That way callers can still tell "the host is unreachable" apart from "the policy said no."

There are two edge cases. First, an IPv6 link-local endpoint carries a zone id, and "fe80::1%1" would not parse as an address in the policy. So addressText strips the zone by rebuilding from bytes. Second, a v4-mapped form like "::ffff:127.0.0.1" must be passed through as is, so the policy can map it itself.

On the transport side, RedirectHop gains the first and next addresses. The check is asked once by name and then once per address, including for a pooled connection before it carries a byte. Behind a proxy it is asked by name only, since the proxy connects by itself. The profile policy needs to treat nextAddress as decisive and still allow a first link that already led to this host.

The dial test should pin down several things. A refused literal is never connected to, so the server sees zero connections. A zone is dropped while the mapped form is kept. With pinned addresses, a refused first address falls through to the second, and the peer is that second address. In the refused cases, each address the check sees is recorded in order, the error text equals the check's message, and dialFailed is false.